Startup is slow because the loader screen is redrawn and swapped after every single loading step. Each redraw shows the same picture, and under Wine at 1920 x 1080 each one costs tens of milliseconds, which adds up to most of the start time. The loader should still show at once, but redraws should be throttled.

Today every loading step runs ShowLoadingStep, which calls DrawLoadingFrame and then SwapBuffers. Each of those frames costs a clear, a draw and a swap, and the picture never changes, so the redraws are wasted work. I want a rule that lets the first step draw and makes later steps draw only once a fixed interval has passed. The interval is a quarter second here. A step count would be simpler but ties the refresh rate to how long steps happen to take. A time-based check keeps the loader refreshing predictably.

The last draw time belongs in RunState and starts below zero, meaning no frame yet. LoadRunWorld resets it, so each load shows its first frame. The loading callback needs a pointer to the run beside its surface and frame, and it passes NowSeconds to the check. Tests should pin down three cases: the first call draws, a call inside the interval does not, and a call at or past the interval draws and records the new time.